The queue's browsing session is only tested against a remote folder with a plain one-word name, and making that folder twice is never tried. Users often have folders whose names contain spaces, and the queue routinely asks for a folder that may already exist. The wanted outcome is that making a folder with a space in its name works through the queue session, and that asking again for one that already exists reports success with the "already exists" indication. Uploads, listings, downloads and the user's own browser view should all keep working with such a folder.

Today the test makes a remote folder called "q" through the Events helper. It sends "a b.txt" into it, lists it, fetches the file back, and checks the reported transfers. Then it checks that the user's session is untouched: Listings is 1, LocalRefreshes is 0, the current folder is unchanged, and after a refresh the rows include "mine.txt" and "q". The file name already has a space, but the folder does not. The repeated-create case, where the folder is already there, is not exercised at all. A path-quoting bug in the folder part of the path, or a create command that fails outright on an existing directory, would slip past.

I'll rename the folder to "q folder" everywhere in this test, so every operation carries a space in the directory part. That covers MakeFolder, Send, List, Fetch, the expected transfer strings, and the final RowNames check. Right after the first create, I'll call MakeFolder on the same path again. I'll expect the TSessionResult to have ok true and exists true, and I'll print reason on failure so a mismatch is easy to diagnose. Treating "exists" as a flag on a successful result, not as an error, fits how the queue probably uses it: ensure the directory is there, then carry on.

Other code likely needs to change to support this. The session's folder creation has to tell "already exists" apart from a real failure and set exists, and paths with spaces must be quoted properly in whatever command is sent. That still needs a look on the implementation side. The test should pin down that the second create is ok and exists, and that the user's view still shows "q folder" after a refresh. The Listings count should stay at 1 even with the extra MakeFolder call, which shows the queue's work does not trigger the user's listing.